Photos from cameras set to Adobe RGB often carry no ICC profile. They mark the color space only in EXIF, with ColorSpace "uncalibrated" and interoperability index "R03". Today such JPEGs open as if they were sRGB, so colors look washed out. They should open converted from Adobe RGB, and an embedded profile should still take precedence.

Right now `Decodificada::perfil` does two jobs. An empty vector means the samples are sRGB. When `ConversaoPorLinhas::terminar` has converted the rows, it clears `perfil` to mark that they are now sRGB. `Exif` holds only the orientation and the date, so the DCF option-file mark (ColorSpace 65535 with InteroperabilityIndex R03) never reaches the opening code. I'll add an `adobe_rgb` flag to `Exif`, set when the reader sees both tags. In `abrir_reservado`, if the file has no profile of its own, I'll give it a synthesized Adobe RGB (1998) profile. I'll build that profile by factoring the lcms building out of `perfil_gama` into a helper that takes primaries and a gamma.

Clearing `perfil` after conversion throws away what the file carried. Instead I'll add an `em_srgb` flag to `Decodificada`, and `para_srgb` will return nothing when it is set. That way, "already converted" no longer overloads "no profile". Tests should check three things. A JPEG with only the EXIF mark should match one carrying the Adobe profile. ColorSpace 1 alone should open unchanged. An embedded sRGB profile should win over the Adobe mark in EXIF.